Selecting many outline rows at once by program is slow, and so is keeping a large selection across a reload. Each call into the selection model does far more work than it should as the number of separate ranges grows. Expanding many items by program has the same trouble: the view is laid out again after every item. Selection by row index should stay fast with many scattered rows across different parents, and still select whole rows. Callers also need a way to expand a list of items, parents before children, with a single layout at the end.

Today `selectRowIndexesByExtendingSelection` sorts and dedupes the rows. It then joins runs of adjacent siblings into ranges of first-column indexes and hands them to the selection model with the `Rows` flag. `selectedRowIndexes` walks the selection ranges by hand, mapping each range's parent and rows back to nodes. The model's `noteBeforeFirstChange` repeats that same walk. `finishReload` asks `selection->isSelected` once for every item it wants to reselect.

The cost comes from the selection model, not from our loops. With `Rows`, it widens each range by itself, and that merges every range with all the ones before it. Many ranges make that quadratic. `isSelected` likewise walks all ranges on every call, so reselecting after a reload is quadratic too. The fix is for the model to build the whole-row ranges itself, from column 0 to the last column, and select them without `Rows`. I am putting that in the model as `wholeRows`, because it knows `columnCount`, the root and each node's parent and row. The view passes the chosen nodes in sorted row order. Nodes that are null or the root are skipped, and only consecutive siblings under the same parent are joined. If `columnCount` is 0, `std::max` keeps the last column at 0. In `finishReload` I collect the still-selected nodes into a set once, and only when there is something to reselect. Membership tests against that set replace `isSelected`.

The range walk moves into a template, `forEachSelectedNode`, on the model. It keeps the existing checks: it skips ranges from another model, skips ranges whose parent can't be resolved, and stops at the end of the parent's children. `selectedRowIndexes` and `noteBeforeFirstChange` then share it.

For expansion, `expandItem` calls `invalidateRows` after every `expand`. The new `expandItems` skips unknown nodes, nodes that aren't expandable and nodes that are already expanded. Before the first real expansion it calls `scheduleDelayedItemsLayout` so Qt lays out later, rather than once per expand. It calls `ensureLoaded` before each `expand`, so a parent's children exist before a later child item is looked up. That is why the order has to be parents first. It invalidates rows once at the end, and only if anything changed.

A test should select rows {1, 3} under different parents, then extend with {4, 2}. It should check that `selectedRowIndexes` returns 1 through 4 and that `selectedRow` is 2, since the last row given is the latest. It should also check that `isRowSelected` holds for each row, which proves the ranges cover whole rows without `Rows`. Each call should raise the change signal exactly once, so the later counts in that test shift by two.